The headless shell cannot yet drive what a person does with the browser window. A script cannot choose Back, Forward, Home, Reload or Stop. It cannot type into a field or press a key. It cannot answer the "Authorization Required" login dialog, which the engine now asks for. Unanswered questions are also risky: a Yes/No or Yes/No/Cancel question with nothing queued answers Yes, and a plain OK notice uses up an answer meant for a later question. Wanted outcome: scripted runs can take these actions and answer every dialog kind. A question left unanswered takes the choice that changes nothing. Each question and the answer it got is reported.

Today the headless backend keeps three separate queues. `m_answers` holds `MessageBoxResult` values, `m_saveAnswers` holds bools, and `m_fileNames` holds optional paths. `MessageBox` prints the text, records it in `m_shown`, and pops the next result. If nothing is queued it falls back to `FirstButton`, which returns Yes for both Yes/No shapes. Every call pops a result, including a bare OK notice. So an informational message silently eats the answer a script meant for the next real question. An answer that names a button the dialog does not have is returned anyway.

The interface now has `AskLogin`, `SetCommandHandler` and `EnableCommand`. The app wires Back, Forward, Home, Reload and Stop through the command handler and greys them by state. The headless frame has to implement all three. Scripts also need a way to act, not only to answer. I will add `ChooseCommand`, which calls the handler only when the id is currently enabled, as a real greyed button would. I will add `TypeText` and `PressKey`, which go to whatever has focus through `m_focus`. With no focus, `PressKey` maps names such as "Page_Up", "Home" or "Left" onto `ViewKey` for the view.

Rather than add a fourth queue for logins, I will fold all answers into one `CAnswerQueue`. Each answer is a list of words pushed under a kind (`QuestionKind`, `LoginKind`, `SaveOrDiscardKind`, `SaveFileNameKind`) and taken back by kind. The existing `Queue*` entry points then just push words. A login becomes "ok" plus user and password, or just "cancel". Each asker checks the shape it expects and treats anything else as the safe refusal. A malformed login answer cancels. A save-or-discard answer saves only on exactly "save". A file-name answer must have exactly one word. One representation also gives one place to report from.

For message boxes I will replace `FirstButton` with a default that changes nothing. That is OK for a notice, No for Yes/No, and Cancel for OK/Cancel and Yes/No/Cancel. An OK-only box asks nothing, so it takes no queued answer. Otherwise the queued word is matched against a small table of word, result and label, and accepted only if `HasButton` says that shape offers it. A mismatch or an empty queue falls back to the default and reports why. That matters because a script that queued "yes" for an OK/Cancel box should not get a result the caller never expects. `m_shown` now records the answer as well, so tests can check what each question got.

The frame's destructor already clears `m_view` and the address handler on the backend. It now also has to clear `m_focus`, the command handler and `m_enabledCommands`. Otherwise a later `ChooseCommand` or key press after the frame is gone would call into a dead app. `<string>` is included because reports are now built by concatenation.

Tests should pin down several behaviours:
- A Yes/No question with nothing queued answers No, and Yes/No/Cancel answers Cancel.
- An OK notice between two questions does not consume the queued answer.
- "yes" queued for an OK/Cancel box falls back to Cancel and is reported.
- `ChooseCommand` does nothing for a disabled id and calls the handler once it is enabled.
- `AskLogin` returns the queued user and password, cancels on "cancel" or on an empty queue, and counts each call in `m_loginsAsked`.
- Save-or-discard defaults to discard.
- After the frame is destroyed, commands and keys are ignored.